The sway lookup table built for a warp zone may not span every angle the zone's pose actually swings through over time. Angles outside its range would be drawn wrong or clamped. The table should cover the zone's full swing, and a test should guarantee it.

The test TheSwayTableDrawsWhatTheIntegrationDraws builds a zone for each sway kind and checks that the sway texture matches the integrated result at fractions 0.15, 0.4 and 0.85 of zone->period. Those three samples never check whether the table's range holds the extreme angles of the swing. If the range is computed from a coarse estimate or from one period, a peak can fall outside it, and the drawn result diverges from the integration. The three samples can miss that. So I want swayTurns to be able to say whether an angle lies inside its range, and the table built wide enough to include every angle pose->angle(t) reaches.

In the test I sweep t from 0 up to, but not including, 24 in steps of 0.01, and assert covers() for each angle. Failures report t, and ASSERT stops at the first one. The sweep is dense and long so it catches peaks across several periods and phase drift, not only the sampled fractions. The construction of the range, and any covers() that does not exist yet, still needs work in the zone-building code.